The solve thread planner caps every multi-column solve the same way, by the column count divided by a fixed per-thread width. When the solve is split into independent column pieces, threads that could each take a piece sit idle. Column-split solves should use as many threads as there are pieces, within the budget.

Today plan_solve_threads first checks the size and column thresholds: below them it returns 1. Above them it always returns capped_threads(budget, n, k / columns_per_thread). That cap treats the solve as limited by memory traffic, which fits the row split. The solve can also be cut into column pieces, though, and each piece is an independent solve that streams the factors once for the whole piece. Those pieces are bound by arithmetic, not memory, so capping them by k / columns_per_thread and by n probably leaves pieces without a thread.

I keep the threshold check as it is. I ask split_solve_by_rows(n, k) which path the solve takes, and the row path keeps the old cap unchanged. For column pieces I take the smaller of the budget and piece_count(k, column_piece_width(k)). If that is below 2, I return 1 so that one piece never asks for a pool. A test should pin the column-split count to min(budget, pieces), the row-split count to the old formula, and a single piece to 1.